When a file is open for reading through one handle and is then overwritten in place, a second read-only open of the same path in the same process sees the old contents. It returns the old group sizes and old values instead of what is on disk now. The same thing happens when a file is walked by part while another handle holds it. Every new open should reflect the file as it currently stands, whether the file is small enough to be read whole or large enough to be read column by column. Otherwise callers silently get stale data.

Right now open_file checks whether the path's device and inode match any open store, and it refuses only when a writer is involved. Two read opens of the same file are allowed. The trouble is that HDF5 matches a second H5Fopen of the same name and file to the first open, so the new store shares the first open's file handle and caches. If someone has rewritten the file in place since then, the inode is the same but the contents are not, and we read the stale view. pelmo_walk_file_part calls pelmo_store::open directly and has the same problem.

To detect this I need more than identity. I will replace identity_of with state_of, which returns a disk_state holding device, inode, size, and modification and change times in nanoseconds. Each store records its opened_state when it starts reading. If any open store has the same identity but a different state from now, the file has been rewritten since that store opened it. In that case the new open passes fresh to pelmo_store::open. That path reads the whole file into memory and opens it from an image under a unique HDF5 name, so HDF5 cannot match it to the earlier open. I choose this over always reading fresh because large files would then always go through memory even when nothing changed. I also choose it over closing and reopening the old handle, because that handle belongs to the caller. The opened state must be taken before the file is read, so that a write during the read still counts as a change. An empty file read this way should fail clearly.

The test writes a file, saves its bytes at another cell count, and rewrites it. It opens the file once, overwrites it in place with the saved bytes, and opens it again. It then checks the highest index and the last value. It uses both a small and a very large cell count so that both the read-whole and the column-by-column paths are covered. The size differs between the two versions because timestamps alone may not move within one clock tick.